Inserting into a sorted pool slows to a one-by-one scan as soon as any key value falls outside the cached strict order. A not-a-number, a non-ASCII text, or texts ending in digits of several lengths in any key, even the last, is enough. Pools that use several keys often carry such values in a minor key, so large inserts become linear. The leading keys should still narrow the search, with only entries they cannot tell apart compared the plain way. Positions must stay exactly as the plain scan gives them. The caller also looks up each key property by name for every insert, and it would help to pass those already found.

Today each cached SortKey carries one `plain` flag, and a slot carries one `ordered` flag. FindPosition binary searches a stretch only when both the pending key and the slot are ordered and share a shape. Otherwise it calls GoesBefore on each entry. One irregular value anywhere in the key therefore disqualifies the whole object, even when its first key would place it precisely. IsOrdered, UpperBound and the break rule all inherit this all-or-nothing view.

I want to move regularity onto each Part, so the header drops IsOrdered for Depth, the count of leading keys that are regular and ordered. The other file's Compare becomes ComparePrefix over that depth. For a slot in a stretch, Relate reports After, Unknown or Before, as far as those first keys tell. Because the relation is monotone along an ordered stretch, the enum is declared in that order. FirstReaching can then binary search twice: once for the first entry that is not After, and once for the first that is Before. Only the Unknown band between them needs GoesBefore one by one. If nothing in the band says before, the answer is the first Before entry, or the search moves past the stretch. Depth 0 makes every entry Unknown, which degrades cleanly to the old scan. Shape mismatches still go straight to GoesBefore. The alternative is to treat an irregular value as some extreme value. I am rejecting that because it would disagree with the pool's own comparison, and positions must match the plain scan exactly.

Stretch breaks change meaning too. Slot keeps a depth instead of `ordered`, and InOrder decides whether two neighbours are known to be in order, replacing the old condition. Exactly what InOrder checks, and how it relates to each slot's depth, still needs working out against Relate, because the binary searches are only sound if stretches hold to it. Reclassify after NoteDigitLengths fails can lower depths across the mirror, so UpdateAllBreaks has to follow. The pending-key cache moves into KeyOf, which now also takes the optional property vector. Classify uses those properties rather than finding each key by name. On the caller's side, qbSortedPool looks the properties up once in LookUpKeys and passes them only when the object matches m_Lookup.object. FindPosition defaults the argument to nullptr, so other callers probably keep working.

Tests should compare positions against the plain scan for many objects. The cases to cover are a NaN or a non-ASCII text in the second key under distinct first keys, the same values in the first key, texts ending in digits of mixed lengths that force a reclassify midway, and runs of equal prefixes. Ties must land after equal entries, as before. A test should also show that passing the properties gives the same result as omitting them.